The overlay recorder records over whatever file the job's DEVMODE names, and an application can name any path. Today a job pointed at an unrelated file, such as a shared ini, probably wipes that file and leaves an overlay in its place. Recording should only replace a file that is already an overlay or is empty. Any other existing file should refuse the job, with ERROR_FILE_EXISTS as the reason, and stay byte-for-byte as it was. This matters because other users and the installation depend on those shared files.

Right now DlJobStart on an overlay instance opens the target file and writes the header, records and trailer into it. As far as I can tell, it opens in a way that creates or truncates the file without looking at what is already there. The only refusal the tests cover is a path that cannot be created: a missing folder gives DL_ERR_PARAM. A file that exists is simply taken over. Because the file name comes from the DEVMODE, an application that names the user-code ini turns it into an overlay.

I want the recorder to check the existing content before it truncates anything. It should open the file without truncating it and read the start of it. If the file is empty, or begins with the full 32-byte overlay magic, the recorder goes ahead as it does now. Anything else should fail DlJobStart with DL_ERR_PARAM and set ERROR_FILE_EXISTS. I also want the check and the later writing to use the same handle, so nothing can change the file in between. Opening with create-new semantics would be simpler, but it would stop users from re-recording their own overlays, which has to keep working. Checking only the file extension would miss the case where the name is a real path to the wrong kind of file.

Some edge cases need care. A file shorter than the magic that matches it for as many bytes as it has is still not an overlay, so it must be refused. That means the check needs the full magic length, not a partial prefix. When the recorder refuses a file it must not have written anything to it, and it must not have changed the file's size. When the open itself fails, for example because the folder does not let the user write, the OS error should come through unchanged and not be replaced by ERROR_FILE_EXISTS. The end-to-end watermark job test through StartDocW expects ERROR_ACCESS_DENIED in that case.

The test loops over four cases: an ini, a 20-byte prefix of the magic, an empty file, and an overlay made by an earlier recording. For a refusal, it checks the status, GetLastError, and that the bytes are unchanged after close. For an accepted file, it records one page and then checks that the result is at least 512 bytes, starts with the magic, and has the job name "again" at offset 72. The test file needs the kernel header for SetLastError and GetLastError.